The fast paths that play frames outside the engine (a lone stone, a stone moving among resting ones) often refuse to start. They cannot read the engine's sleep timer, so they wait for a frame that restarts it. They also find a stone's broad-phase proxy by searching the tree. I want them to read the proxy and sleep timer directly, so they can start on any frame and give the same results as the engine.

Right now the code gets proxies three different ways. This file's ProxyOf goes through engine_access::Proxy on a fixture and takes its proxyId. BeginAmongResting queries the broad phase at the stone's centre and uses ProxyQuery to compare each hit's user data with the fixture. ReadFatBox queries the whole plane and counts on only one body being enabled. The sleep timer is seeded with NaN. BeginLoneStone gives up if the first Advance leaves it NaN, and BeginAmongResting gives up if frame 1 does. So the lone and among-resting paths start only on frames that reset the timer. I plan to give engine_access a body-level ProxyId and a SleepTime. The sleep timer then comes straight from the body, the NaN checks go, and ReadFatBox and the centre query go too.

In this file I am dropping ProxyOf and calling ProxyId on the body, both in UpdateOf's TestOverlap and for entry.proxy in StepFreeFrame. That way one accessor serves every caller. The stones are circles with a single fixture, so the body's proxy is the same as the first fixture's. StepFreeFrame only reaches enabled, awake bodies, which do have a proxy. ProxyQuery turns into OtherProxy, which skips our own id and stops at the first other proxy. Tests should check that a lone or among-resting run started mid-sleep-countdown stays bit-exact with the engine, including when the stone falls asleep. They should also check that free-frame contact updates still match.